Opening the about box stalls because its whole AVI clip is decoded before the box can appear. The box should open at once, showing the clip's first frame at its first paint while the rest keeps coming. A clip damaged partway through should be reported once, and the box should stay open without animation.

Today openClip calls loadClip to decode every frame into a vector on the GUI thread, then shrinks each frame larger than the animation label to fit it and turns each into a pixmap. The box cannot paint until all of that is done. I keep the first frame synchronous, so the first paint already has the clip. I don't move everything to a worker, because then that first paint would be blank. The remaining frames are decoded on a QThread and fitted as QImages there. Each one is posted back with a queued invokeMethod, and the QPixmap is only made on the GUI thread. showFrame wraps its index by frames_.size(), so the loop length grows as frames arrive.

The worker posts to the box, so the box needs a shared atomic stop flag. The destructor sets it and waits on decoder_. A clip that breaks off partway goes through a new clipFailed. It stops the timer, clears the frames and the label, and reports "Cannot open AVI" once. The header gains atomic, memory, a QThread forward declaration, and clipComplete and framesDecoded for tests. Tests should check that the first paint matches frame zero. They should also check that every frame arrives in order, and that a truncated file gives exactly one report.